While stepping, the stack window redraws all of its contents at every stop, even when nothing on the stack changed. It rewrites all sixteen rows, recolours every cell, and waits a pass of the event loop before scrolling to the levels in use. With many windows open this makes each step slower and the window flickers. At a stop the window should repaint only the rows whose values changed, recolour only when the stack pointer's level moves, and scroll at once when its size has not changed. It must still show exactly what the target holds, including levels changed behind the engine's back.

Today `update` reads the stack pointer and the sixteen levels, then calls `set_row` for every level. That writes three formatted cells per row whether or not the value is new. `colour_rows` then walks every item and sets a foreground built from a fresh `QBrush(kit::colour("red"))` or a plain brush. Finally `show_levels_in_use` always posts the scroll through `kit::later`. The point of deferring is that a list just opened or resized has its height only after the current event. But at every ordinary stop it costs a trip through the event loop, and until then the view is in an intermediate state. None of the cell writes are batched, so the list can repaint piecemeal.

The fix is to remember what the cells were last written with, not what the device holds. I still read all sixteen levels at every update, because a level above sp or a word in memory can change without the engine knowing. A window that trusted its own copy would show stale rows. So the remembered state is only used to skip writes whose text would be identical. I keep, per row, a valid flag and the last ssh and ssl. I also keep the last `first_red`, and the viewport size at the last scroll.

The assembly window keeps its equivalent in a per-form state map. Here the rows belong to the `kit::CellTable` itself, so I key a map by the list pointer and erase the entry when the list emits `destroyed`. That way a recycled pointer never inherits old rows. When `update` remakes the rows (a full update, or row or column counts not matching), the whole record is reset, because the new cells carry nothing written. Reading cell text back to compare would also work, but it is dearer than a few integers.

Colouring needs care. New cells come in the plain colour, so whenever a row is written for the first time I clear the remembered `first_red` and the colouring is applied again. Otherwise `colour_rows` returns early when `first_red` is unchanged. When it does run, it uses `setCellBrush` with two static brushes instead of building a colour per cell. With no stack pointer (sp < 0), every row is plain, as before. For scrolling, if the viewport's size equals the size at the last deferred scroll, I scroll now. Otherwise I defer as before, and the deferred callback records the size it scrolled at. Since that callback looks the record up again through `shown(alive)`, a reset in between just means the callback records the size it scrolled at in the fresh record, which is harmless.

To make the writes land in one repaint I open a `kit::CellWrites` batch before the reads. It has to end before `fe_report_error`, since the report may run a nested event loop and nothing of the window may be touched after it. So I hold the batch in a `std::optional` and reset it explicitly on the sp-read failure path and after `show_levels_in_use`. The early return when no stack registers are found simply lets it end at scope exit. Level 0 still shows zeros, and rows outside the sixteen are still never written.

A test should open every device window and step a call chain. After each step it should check that the stack rows match the target as read directly, including a level above sp poked behind the engine's back. It should also check that the rows from the newest level down are red and the rest plain, and that the list is scrolled so the levels in use show.